The run command's single runs, and each of its replicates, take their time steps on one thread only. A lone long run on a many-core machine leaves almost every processor idle. Replicates already run side by side, but when there are fewer of them than processors, the spare cores sit unused. I want each run's time steps to use several threads. By default the processors this process may use should be shared between the runs side by side and the threads inside each. Users should be able to set the count with `--threads`, and every count must give bit-identical results.

Today the run command's `RunOne` builds a model, steps it and saves it, and nothing in it says how many threads a step may use. `RunReplicates` picks its worker count as the smaller of `o.Replicates` and either `--jobs` or `DefaultJobs()`, then runs replicates on that many threads. A single run from `ExecuteRun` gets no parallelism at all. So the only way to use the machine is to ask for many replicates. A user who wants one big grid stepped quickly gets nothing from the spare cores.

The model now carries a `TStepThreads StepThreads` member, which sets the threads a time step runs on. The reference step test checks that a model stepped on three threads matches the plain one bit for bit. What the run command lacks is a way to choose the count and to hand it to each model. I add `--threads` to `AddRunOptions`, next to `--jobs`. I use the shared `ThreadsHelp` text and validate it with `CheckThreads`, which rejects values outside 1..`MaxStepThreads` only when the option is given. The sweep command gets the same treatment so both behave alike.

The core question is how jobs and threads divide the processors. I could keep the jobs formula and add a thread count next to it, but then jobs times threads can easily oversubscribe the machine, and the two defaults would not know about each other. Instead I route both through `ShareProcessors(runs, jobs, threads, UsableProcessors())`, which returns a `TProcessorShare` with `Jobs` and `Threads`. A value of 0 means "not given, choose for me". A small `Share` helper turns the option state into those zeros. `RunReplicates` calls it with the replicate count, so the old clamp of jobs to the number of replicates now lives in the sharing rule. A single run calls `Share(o, 1)` and takes only `.Threads`, so one run on an eight-core box gets all eight. `DefaultJobs` goes away in favour of `UsableProcessors`, which probably keeps the affinity-aware count. I still need to check that `ShareProcessors` honours an explicit `--jobs` together with an explicit `--threads` as given, and that it never returns zero of either.

`RunOne` gains an `int threads` parameter and calls `m.StepThreads.SetCount(threads)` after seeding. The count does not change results, so it needs no entry in the provenance. Setting it on the copy or the taken-over model works the same either way. The replicate path passes `share.Threads` and spawns `share.Jobs` workers. The `--jobs` check stays as it is. `CheckThreads` goes into `CheckOptions` so errors come out before any loading.

Edge cases: `--threads 1` must reproduce today's single-threaded behaviour exactly. `--threads` given without `--jobs` should leave the job count to be derived from what remains. Replicates fewer than processors should get extra threads each. A value of 0 or anything above `MaxStepThreads` should fail with the "--threads must be 1..N" message. The header loses `DefaultJobs`, so any other caller has to move to the new sharing, and the sweep already does.

For tests, I want a run with `--threads` greater than 1 to write the same grid as `--threads 1` for the same seed. Replicates with explicit threads should match their single-threaded outputs. Invalid `--threads` values should be rejected before any work starts. Unit tests of `ShareProcessors` should cover the combinations: neither option given, one given, both given, and more runs than processors. Each should check that jobs never exceed runs.